Several source files, including this fuzz harness for the replay order walk, have lines that run well past the width the rest of the code keeps. Single-statement loop bodies also sit on the loop's line. This makes the files hard to read side by side and leaves them out of line with the project's formatting. I want these files brought to one consistent layout, with no change at all to what any check does or reports.

In this harness, `Counted` puts its loop body on the same line as the `for`. Several `Require` calls pack a long condition and its message onto one line. These include the bound of `Counted(match)` against `bodySize / SmallestOrder`, the two prefix comparisons of `commands` and `selections`, and the check that appending `'\x01'` to a complete walk makes it incomplete. The other sources have the same habit: the big-archive harness, the header harness, the match reader and the tooltip test. The header harness also lists `<cstdlib>` before `<cstdio>`, and the trailing comments in `MatchOrders` are padded one column wider than they need to be. These lines are not in the layout the formatter gives.

Wrapping by hand would drift again, so I will apply the project's formatter everywhere at once and let it decide the breaks. Long `Require` conditions then break after `||` or `&&` with a deeper indent, and messages move to their own line. Loop bodies go on their own line, includes get sorted, and a lambda argument that spans several lines moves to its own line. Because the breaks only move whitespace, every expression stays exactly as it is. No parentheses move and the `||` chains keep their operands. I will still read each wrapped condition once to confirm this, for example `!whole.complete || size == 0 || !WalkOrders(...).complete`.

There is no behaviour here for a new test to pin down. The existing fuzz corpus, replayed under ctest, and the tooltip test should pass unchanged. That outcome, together with the formatter reporting no further changes, is the check that this work is pure layout.